The schedule tick benchmark no longer matches how the program handles its schedule. The editor and the runner now share one schedule, so there is no separate runner copy to reopen after an edit. Yet the benchmark still times that reopening and fills the schedule with hand-written SQL against the raw column names. It should fill the schedule through the same path the program uses. Its second measurement should become the cost the program actually pays: reading the whole schedule again, which happens each time the schedule window is shown. The printed label should say so.

Today the benchmark prepares a `QSqlQuery` that inserts into recSchedul. It binds fifteen values per row by position into the raw columns named in the statement, from onf and mode1 through filename1 and filename2, and runs this inside one store transaction. It then opens a `DataSet` on that table for the runner. Its last measurement closes and reopens that `DataSet` twenty times and reports the median as "reopening the runner's copy after an editor change". The rest of the program has moved to a single shared schedule object, which the editor listens to for changes. Live recording writes into that object too, and the editor's `create` and `showSteps` call `load()` on it. In that design the runner no longer has its own copy to reopen. The work that remains is a full reread whenever the schedule window is shown, so the benchmark is measuring something that no longer happens.

I will build a `ScheduleTable` over the store and load it once. Then, inside the transaction, I fill it one `ScheduleEntry` at a time through `insert`, the same way live recording and the other benchmark now do. I prefer this to keeping the SQL for two reasons. The column names would otherwise live in one more place. A fill through the table also goes through whatever bookkeeping the table keeps in memory, so the runner sees the entries without a separate open. The timing loop becomes a plain `schedule.load()`, and the printed line changes to "reading the whole schedule again (each showing of the schedule window)".

The mapping has to keep the generated data identical:
- onf becomes `enabled`, with `kOff` every seventh entry.
- mode1 and mode2 become `modeText` and `ScheduleEntry::code(mode)`.
- name1 becomes `name`, and radiourl becomes `address`.
- freq1 and freq2 become the frequency text and code.
- date1, date2 and date3 become `firstDay`, `lastDay` and `weekdayCode`.
- time1 and time2 become `startTime` and `endTime`.
- filename1 and filename2 become `fileName` and `awaitedFile`.

status1 was bound as an empty string and is now simply left at its default. That is probably empty too, but I should confirm the entry's default, since the runner reads the status.

Error handling changes shape. The old code checked each `exec` and printed "insert failed". Now a failed insert throws `StoreError`, so I wrap the loop in a try, print the same message in the catch and return 1. The commit sits after the try block. On failure the process exits without committing, which is acceptable for a benchmark. `StoreError` probably still comes through the `dataset.h` include, so that include stays. `QSqlQuery` is no longer used and its include goes.

The runner itself is constructed further down from `schedule`. Its constructor must now accept the shared table rather than a `DataSet`, and I still need to check that against the runner's header. The timed tick loop should not otherwise need to change. Each insert may now emit a change notification, but nothing is connected to it during the fill, and the fill is not timed anyway. The file's header comment has to describe the new second measurement as well.

To check the result, I would run the benchmark with small entry and tick counts. It should complete without "insert failed", report the tick statistics and the first tick as before, and print the new reread line. It would also be worth confirming that the number of enabled entries the runner sees on its first tick matches the count the old SQL fill produced. That pins down the field mapping, especially the `kOff`/`kOn` choice and the weekday code for weekly entries.